Counting statistic draws through the key counter is slower than it should be. Every key that is counted goes through the hash table: the bits are hashed and then probed, even though almost all real keys are small numbers or small pairs. Counting runs once per sampled value, so this cost dominates the statistics path. Small keys should be counted faster. Results must stay exactly the same for every key, including large ones and keys with upper components.

At present, KeyCounter's constructor indexes each list entry into an open-addressed hash table, storing the key bits in m_keys and the list index plus one in m_pos. add() turns the key into 64 bits, hashes it with slot(), and probes linearly until it finds a match or an empty slot. On a match it bumps Count and marks the entry in m_touched. So even the most common keys pay for a multiply, a mask and a probe loop.

I want a plain array lookup in front of the hash table for keys whose first component is below 512, whose second is below 8, and whose upper two components are zero. That gives a 4096-entry table indexed by c[0] | c[1] << 9. I could tune the hash or the probing, but that keeps a loop on the hot path. A small direct table is cheap in memory and branch-predictable. add() becomes an inline check in the header, and the old probing moves into addSlow(). The increment-and-touch step becomes a shared countAt() so both paths update m_touched in the same way.

index() has to fill the direct table for small keys and return without entering the hash. grow() re-indexes through index(), so a small key can never reach the hash table. A small key that is not yet listed has a direct slot of 0 and falls through to addSlow(), which must handle that case the way it does today for any missing key. index() fills a direct slot only while it is 0, so I must check that this first-wins rule matches the hash path's handling of duplicate keys. The test should mix keys below 512 with keys past the table (480 plus up to 89 spans the boundary), second components up to 8 so some go past 7, and some non-zero third components. Counts must match StatDrawMerge entry for entry.